The sources are formatted inconsistently. Some files use two-space indentation, some lines run past the column limit, and a few helpers are crammed onto one line. The whole project should follow one consistent style so that reviews and future diffs stay readable.

I am bringing this file in line with the project-wide formatting pass. The other files are being reindented to four spaces, and their over-long lines are being wrapped. Here, `put_tag` is a single-line body that inserts a `const char*` range straight into a `std::vector<unsigned char>`. That relies on an implicit char-to-unsigned-char conversion inside `insert`. The `slug` lambda is also split awkwardly across three lines.

I am writing `put_tag` as a short loop that pushes the four tag bytes with an explicit `static_cast<unsigned char>`. This makes the conversion visible and gives the function a normal multi-line body. It still appends exactly four bytes in order, so the output bytes do not change. I am reflowing the `slug` transform so the lambda sits on one continuation line; its behaviour (spaces to '-', everything else lowercased) stays the same. A test should check that `put_tag` appends the same four bytes as before and that `slug` output does not change.